When the inspector's layout file grows past the 256 KiB a layout may have, it is not read at all. The game editor's window and ImGui's default debug window then lose their saved places, even when the file holds them, just because other windows have filled it. Users whose layouts reach megabytes should still get the program's own windows back wherever they sit in the file: at the start, in the middle or at the end. The file should be trimmed back under the caps with those windows first, and the problem should be reported once rather than at every opening of the overlay.

Today a layout file larger than kLayoutFileCap is refused before it is opened. The user sees one "not read: N bytes" line, and ImGui starts with no settings at all. That choice bounds memory, but it throws away the sections that matter most: the program's own windows, "Game editor" and ImGui's "Debug##Default", lose their saved places. The cap exists to limit what is held, not to decide which sections are worth keeping, and a file that is too large gets nothing.

The fix I want on the inspector side is to read the file as a stream of pieces up to kLayoutReadCap, holding only what the layout reader keeps. Own sections are pulled out wherever they are, and the others are taken in order until kLayoutSectionCap sections and kLayoutFileCap bytes are reached. The result is saved back at once, own sections first. I could instead raise the cap, or read only a prefix of the file, but neither works. A raised cap still loads the whole file into memory. A prefix misses own sections that sit at the end. Reading the whole file into a string and filtering it afterwards costs exactly the memory the cap was meant to prevent.

In this test file I add a case that pins this behaviour down. A helper builds a file of 100,000 sections named "Other window" with the two own sections placed after the first `at` of them. That gives a layout of several megabytes, far past 256 KiB but well under the read cap. Three rows put the own sections first, in the middle and last. The middle and last rows are the ones a prefix read would fail. The buffer in the helper must fit the longest section line, and 80 bytes is enough for the six-digit names.

The check opens and closes the overlay three times. Each time, the editor window must stand at 200,100 and the fallback window at 40,30. To see the fallback window I extend open_and_close_overlay with an optional out-parameter. It looks up Plix::kImGuiFallbackWindow while the inspector is still up, which probably needs that name exposed from the inspector's header. The existing callers keep their behaviour through the default of nullptr.

The messages are exact. The first opening says the file's size is over 262144 and that the own windows plus the first others up to 262144 bytes are kept and saved back. It then says how many sections of other windows were dropped: 100,000 minus 1,022, since 1,024 are kept and two of them are own. The second and third openings must say nothing. After the save-back, the file is within the caps, and the lines are tied to a state of the file rather than to each opening.

After every opening, the written file must be no larger than kLayoutFileCap. Its count of "[Window][" sections, counted after a newline, must be no more than kLayoutSectionCap. It must hold some other windows, so the caps are filled rather than emptied, and both own sections with their positions must come before the first other one. The existing layout test, which expects a 50 MB file to be skipped, has to change with this. So does the header comment on setIniPath, which describes the new reading, saving back and once-per-state messages. I also update the comment at the top of this file to name the new megabyte layouts.